A timer given slack is meant to ride along with other timers' ticks instead of waking the process on its own. Today the event loop still watches every ticking timer's own descriptor, including a slack timer that another timer already ticks often enough to carry. That separate watch can cost wakeups that slack was supposed to save. A slack timer should rely on its own descriptor only when no other ticking timer ticks at least as often as its slack. When its slack is shorter than every other timer's interval, it must still wake and tick by itself, and never more often than its interval.

Right now `timersWithSlack` holds only timers whose slack is above zero. `setSlack` adds and removes entries, and `apply` arms the timerfd at interval plus slack. It then enables the notifier whenever the timer is ticking. In `expired`, after the timer emits `tick`, the loop walks that list and calls `tickEarly` on every other ticking slack timer whose `due_` has passed. So the early ticks already work. What is missing is that the slack timer's own descriptor stays watched even when another timer will reliably tick it within its slack.

Whether a slack timer can be carried depends on the other timers, not on the slack timer alone: some other ticking timer has to have an interval no longer than this timer's slack. A timer without slack can be the carrier, so the registry has to hold every timer. I'll rename it `timers`, have the constructor push into it, and check `slack_ > 0` inside the early-tick loop in `expired`. Setting slack then only stores the value and calls `apply`. Changing one timer can change whether any other timer is carried, so a per-instance check isn't enough. I'll add a static `watchDescriptors` that walks all timers and enables each notifier only if the timer is ticking and not carried. `apply` calls it in place of the single `setEnabled`. The loop over pairs is quadratic, which is fine for a handful of timers on the interface thread.

There are edge cases. When the carrier is destroyed or disabled, the carried timers must get their notifiers back, so the destructor erases itself first and then calls `watchDescriptors`. Disabling presumably goes through `apply`, which still needs a look. The comparison is `interval_ <= slack_`, so an interval exactly equal to the slack still carries. A timer never carries itself. The timerfd stays armed while it is unwatched, so I'll probably check how re-enabling a notifier whose descriptor has already expired behaves.

The test with a 60000 slack watch and a second timer should pin down the uncarried path. If I drop the second timer's slack to 5, below the 100 interval, nothing carries it. It must still tick on its own, and no more often than its interval. The test comment should say it covers a slack that ends before the other timer ticks.